Web pages cannot yet register system-wide keyboard shortcuts. Calls to global_shortcut.register, global_shortcut.unregister and global_shortcut.is_registered are not wired up. Pages need to bind, release and query chords such as "CommandOrControl+Alt+M", with each chord belonging to the window whose page registered it.

The command routing table already knows the notification operations, each with a handler. Global_shortcut.unregister_all and process.exit are listed by name only, with no handler. Register, unregister and is_registered are missing entirely, so a page calling them gets no useful answer. The shell interface is gaining register_global_shortcut, unregister_global_shortcut and is_global_shortcut_registered, each keyed by window and chord. I'll route the three operations to handlers in their own header, matching how the notification operations are organised. Their entries use the second slot of the entry rather than the third that the notification entries fill. That probably means a synchronous handler, since the shell calls return Status or Result directly rather than through a completion callback.

The handlers must answer exactly once. Registering a chord that is already held must reject with "<chord> is already registered". A chord without Ctrl, Alt or Super must be refused. A non-string shortcut argument must also be refused, probably as a bad argument. In each refused case the grabbed set stays unchanged. The base shell and Wayland refuse registration outright. The fake shell and its grabber need updating, and a parameterised route test should start from one registered chord and check both the answer and the grabbed list.